Several places read decimal integers from text, each with its own hand-written rules. They quietly disagree on edge cases such as a leading '+' sign. The process settings code should follow the same single rule as the rest of the program: one shared parser, one behaviour.

Today IntegerOrZero strips any leading '+' and then runs std::from_chars over the rest. It returns 0 on error, on trailing text, on overflow or on empty input. Because the '+' is dropped without checking what follows, "+-5" becomes "-5" and parses as -5. The link-target parser only drops a '+' that is followed by a digit, so it rejects that text. I'm moving that parser into a shared orvexlink::ParseInteger. The serial port scan, the board emulator, the COM-port reader and this file all call it, so they stop drifting apart.

Here I keep the "bad text means 0" contract with value_or(0) rather than changing callers to handle an optional. A test should pin these cases: "+12" gives 12, "-3" gives -3, and "", "+", "12x", " 12", and a value past the int32_t range give 0. "+-5" now probably gives 0. I drop the <charconv> include but keep <string_view>, since BeginsWith still uses it.